In the monthly constants editor, Escape, "Renunt" or closing the window throws away edited values without asking. A typed value that does not fit its constant's format gets no clear message, and a cell gives no hint of the format it expects. Also, a month typed into the picker and saved at once by the keyboard must save that month with its own values, not the month still shown in the grid.

Today each value cell gets a number mask from MascaCS(p, d), built from the constant's integer and decimal digits. I am switching it to a general editing mask, MascaEditareCS(), so the check moves to after the edit. CellEdited fires while the editor is still open, so I queue the check. VerificaFormat returns a message built with FormatPermisCS. OnValoareEditata shows it and puts the focus back on the cell. A text that is not a number at all is left for the save to refuse. I keep the texts as loaded, by row, in m_incarcate. A value the user did not touch is never flagged, and it is saved exactly as it was stored, even if it no longer fits today's definition.

The same loaded copy drives Modificat(). reject() uses it to ask before dropping changes. An event filter on the grid viewport shows AjutorValoare as a tooltip on value cells. I also store the loaded month in m_iAnLuna, because the picker can hold a month it never reported. The save must notice that, write the picked month with its own values, and leave the other month untouched. LoadCS will have to fill both members. Tests should cover the keyboard save of a typed month, the prompt on close, the out-of-format message, and an unedited legacy value being kept.